The out-of-memory test for the Edit menu and Palette menu already checks that each run ends normally, with no sanitizer report and no host-heap leak. It does not notice when a refused allocation leaves the program holding extra global memory blocks, local memory blocks or GDI objects at its end. Such a leftover is a real leak for the program, and the test should catch it.

Two paths are also missed today. A dither done at command time, which happens only with "Decode to Screen" off, is never tested. Nor is whether Restore Palette still brings back the old colours after a palette step that failed.

Right now each command on each picture runs once with memory to spare, then under every budget its refusals name. Each run happens in a child through RunIsolated, with checkLeaks set. Parse turns the transcript into picture states, the refusals with the FREE that lets each one through, whether a message box came up under the budget, and a broken flag. The checks are on how the run ended, on the final picture being `before` or `done`, and on a box appearing when the command did not happen.

The gap is that the leak checker only sees the host heap. A global or local block the program allocated, or a GDI object it created, is probably still reachable through the platform's own bookkeeping when the script ends. So an error path that forgets to free a block or delete an object passes the test.

The counts live in the child, so I have to read them there, after the script has run. RunIsolated gains an optional `afterwards` callback that runs in the child once RunScript returns. Whatever it returns is appended to the transcript sent back through the pipe. That keeps the mechanism general, and callers that pass nothing are unchanged. The callback writes one line: "held: N global blocks, N local blocks, N GDI objects". It reads PlatformLiveGlobalBlocks, PlatformLiveLocalBlocks and GdiLiveObjects, and I still need to check that those are reachable from the test. Parse picks up that line into a `held` vector and keeps only the words that begin with a digit, using std::isdigit with an unsigned char cast, which needs <cctype>. Unlike the box line, it is not tied to `underBudget`, since the counts belong to the end of the whole run.

The reference for the counts is the spare run, not zero, because the program legitimately still holds its window, its picture and its palette at the end. The spare run must report exactly three counts, or the comparison means nothing, so that joins its ASSERT_TRUE. Each budgeted run then uses EXPECT_EQ against `spare.held`. A budgeted run may end on `before` while the spare one ends on `done`, so equal counts there probably rest on a picture costing the same number of blocks whatever its size. If that turns out wrong for some command, the failure will show it. The file's header comment should describe the new requirement alongside the others.

The command list also needs work. The comment says a dither is left to the next paint unless "Decode to Screen" is off. I add a VGA 16 Dither case that turns that option off first, so the dither's allocations are made by the command itself and are refused there. I also add "Contrast+, then Restore Palette", which runs Alt+u with memory to spare after F10. The spare run's final state is then the original colours again, so every budgeted run must also end on `before`. That pins down that a failed or partial palette step does not corrupt what Restore Palette brings back. To keep the number of runs in check, I keep one case per command that differs only in its numbers, except for a resize that grows and one that shrinks. Resize to VGA, 256 Grays and Brightness- go, since brightness changes the table the way contrast does.

The test should pin down three things: every refusal path hands back its blocks and GDI objects, the immediate dither path is exercised under every budget its refusals name, and Restore Palette recovers the colours after a palette step that failed under a budget.